The first frame of a freshly loaded level stutters. Its pictures are only read from file and handed to the driver at their first on-screen draw, the driver builds its state for each new draw combination right then, and the first tail copy allocates and faults in large read-back buffers mid-frame. We want a way for the game, during a load, to push a frame's draws through GL ahead of time without changing any pixel of the back buffer and without counting draws. We also want the first tail copy not to stall on allocation.

Today FrameKeeper::Prepare only builds the tail passes. TailKeeper::SplitOpaque and MakeFlat each allocate a fresh window-sized pixel vector on every copy, so the pages are faulted in during play. I'll make the read and flat buffers static and shared across tail keepers, and size them in Prepare from the window's width times height. Prepare passes zero when the target is a texture rather than the window. For the draws themselves I'll add FrameKeeper::WarmUp. It takes the same DrawArrays as Draw, enables the scissor test with an empty box, applies states and textures the normal way, and issues the draw, splitting it into layers exactly as a real draw would, so the driver compiles whatever variants play will need. An opaque draw also gets a second, blended pass, because play may hit either state set. Afterward scissor is turned off and the applied "copied" flag is reset, because nothing real was drawn.

The scissor choice matters. Skipping the issue entirely would not make the driver build its state. Turning writes off with masks would change the state key that is being warmed. The device side also has to change: clears during warm-up return without touching anything, indexed draws go to WarmUp and are not counted, and held textures must end their hold when the load is announced, so pictures preloaded afterwards survive the load's present. Tests should check that the back buffer's colours and depths are unchanged after a warm-up frame, that no draw is counted, that the picture reaches the driver, and that a non-GL device answers false.